The test proving that an over-long SFTP directory listing fails cleanly has to create enough files to exceed the full 16 MiB cap. That is tens of thousands of files on disk, which makes the test slow and heavy. I want the listing limit to be settable on an individual transport, so the test can use a small limit and a small folder. The same failure and the same message must still result.

Right now the test sizes its folder from TSftpTransport::MaxListingBytes. It writes enough 240-byte names to pass that limit by 1000 entries and then expects the error text "longer than 16777216 bytes". Because the cap is a fixed class-wide constant, the only way to hit it is a huge folder. The behaviour itself is fine: the listing fails, the reason says "is too long", and the session can still be used afterwards. The cost is all in building the fixture. I could shrink the global constant, but that would weaken real sessions just to speed up a test. Instead I'll give each TSftpTransport a public ListingLimit member. It should probably default to MaxListingBytes, so production behaviour stays the same. ListNames then checks against that member rather than the constant. The error message has to be built from the value actually in force, because the test now expects "longer than 65536 bytes".

In the test I set the limit to 64 KiB before connecting. I create limit / 240 + 100 files, which puts the names clearly over the limit without relying on exact per-entry overhead. The test still asserts the reason text and still checks that RemoteSize works on the first file after the failure. That last check shows the read loop drains or abandons the handle cleanly even though the limit is reached much earlier now. In the transport code I still need to confirm that every place using MaxListingBytes goes through the new member.